Saving settings writes one key at a time, and each key rewrites the whole file. If a save fails partway, for example under a file size limit or a full disk, the file is left with some new values and some old ones. A save should either land completely or leave the old file exactly as it was, with no stray files beside it. Separately, writing through a link planted by another user in a sticky, world-writable directory should be refused, just as the kernel would refuse to follow it. The error should say why, not only "Unable to write to …".

Today `WriteSyncSettings` first checks every text value with `IsWritableValue`. It then makes ten separate calls to `WriteString`, `WriteBool` and `WriteInteger`. Each call loads the document, sets one key and stores the whole file again. That earlier check only covers values that cannot be stored. It does nothing about a store that fails after several earlier stores have already succeeded. Under a size limit, the first few rewrites fit and a later one, once the long Exclude text is in, does not. The user is left with a file that is half old and half new. The first-start writer has the same key-by-key shape and the same weakness.

I would rather gather all the changes and apply them through a single load-and-store than try to roll back by rewriting the old text after a failure. A rollback is another write, and it can fail for the same reason. The single-key writers can become one-change batches, so every path goes through one place. The value check then runs over the whole batch before anything is loaded. Both `WriteSyncSettings` and `WriteFirstStart` move to building one batch.

For links, the rule should mirror the kernel's protected-symlinks check. A link is not followed when it sits in a directory that is both sticky and world-writable, and its owner is neither the follower nor the directory's owner. That holds for root as well. When that refusal happens, it probably surfaces as ELOOP. `Unwritable` should then carry the cause's message, because a bare "Unable to write to" with no reason would only puzzle the user. Other errors keep the short form. The log writer in the batch tool should stop following links at its log names too, though that lives elsewhere.

The tests in this file need to pin both behaviours down. For the link test, only root can give a link away, so it skips otherwise. It chowns the shared directory to 65533 and the link to 65534, and sets mode 01777 on the directory. It then expects the message to start with "Unable to write to <link>: the link ", the target to be untouched, and the link still to be a link. For the size test, I ignore SIGXFSZ, cap RLIMIT_FSIZE at the saved size plus 64, and save settings with 512 characters of Exclude. I expect failure, the old text intact, and only f.ini in the directory, so no leftover temporary. I restore the limit and the signal handler afterwards so later tests are unaffected. This needs signal.h, sys/resource.h and the SyncSettings header.